Pictures in cells look wrong when they are shown at a size other than their stored size. This is worst for one-bit line drawings, where thin lines break up or vanish. Each picture should be scaled smoothly to the size it is drawn at, so it stays legible.

Today TPictureCache::Decode uses reader.setScaledSize to shrink a picture to PictureWidth by PictureHeight. It does this only when that size has a smaller area than the stored image. The reader's scaling of a monochrome image comes down to plain sampling, so a one-bit drawing loses lines when shrunk. An enlarged picture is not scaled at decode time at all. It is left to drawImage in the delegate, which by default also uses plain sampling.

I want to read the image at its stored size and, when a valid drawn size is given within MaxSide and differs from the image size, scale it once. Before scaling I convert it to ARGB32_Premultiplied, since smooth filtering needs a colour format rather than one bit per pixel. Then I scale it with SmoothTransformation, ignoring aspect ratio, because the picture has to fill the cell. I also have the delegate set SmoothPixmapTransform, for the cases where the merged rect still differs from the cached size. A test should decode a one-bit line drawing at a smaller drawn size and check that the lines survive. It should also check that a zero or oversized drawn size leaves the image at its stored size.